The early-warning reader keeps asking a monitor site every 50 ms for up to a second when a second's answer isn't published yet. That is far more requests than needed. A site that is only a little late this once is then counted as failing and paused for a minute. The reader should ask only a few times per second, wait less before the first request, and tolerate an occasional late second. A site should count as failing only when it stays late for several seconds in a row.

Today DoMainJob waits until the second plus the site's delay plus SafetyMs (50 ms), asks once, and on a 404 loops every kRetryMs of 50 ms until one second past that moment. When that loop gives up, the 404 is not Ok. The site gets m_failedAt, the connection is dropped, and kFailedPauseMs (a minute) keeps it out. That means up to about twenty requests per second to one site, and one slow second can sideline a good site. I'll replace the loop with the shared TPublicationRetry, which the picture fetcher also adopts. It allows at most three requests, retrying half a RetryWaitMs after the first miss and a whole one after the second, and it gives up past the second. RetryWaitMs becomes a config value defaulting to 100, and SafetyMs drops to 20 because retries now cover the jitter. A new per-site m_lateSeconds counts seconds that still end with a 404. Below kLateSecondsToFail (3) the reader just moves to the next site for that second. Any success or real failure resets the count. Incomplete requests break out of the retry immediately and still fail as before.

AnswerURL is no longer needed on the class. It moves out as KyoshinEewURL next to the other Kyoshin URL helpers, and Start resizes m_lateSeconds as well. Tests should pin down the retry timing: first retry at half the pause, second at the full pause, no request at or beyond one second after the first. They should also check that three late seconds in a row, and not fewer, mark a site failed.